Rename the rule type from RuleSpec to RuleDef throughout the kelfctl code. This includes the forward declaration and the per-unit rule cache in the session header. Everything should read consistently and build cleanly once the type in rule.h carries its new name.

The session header forward-declares `struct RuleSpec` from rule.h. `UnitCache::rules` maps each group to a vector of `RuleSpec` in slot order, and the duplicate-check `keys` map is built from those rules when first needed. The type is being renamed to `RuleDef` in rule.h. The header needs the same rename in both places, or the forward declaration would introduce a second, incomplete type and the cache would no longer match what `group_rules` and `read_rules` return. A `using RuleSpec = RuleDef` alias would avoid touching callers, but it would keep two names for one thing, so I'd rather rename outright.

Every other use has to follow. That covers `print_rules`, `query_rule`, `held_add`, `rule_key` and `rules_using`, the `RuleSpec::Action` qualifiers in the lbg and mirror code, and the export/import test that parses rules. No behaviour changes. The build is the main check, plus the existing round-trip test that parse_rule output prints back to the same rule.